The per-sample input conditioning in the plugin's frame loop runs scalar only: it clamps out-of-range or NaN input samples to zero and optionally merges left and right. The chunk's other per-sample work can already use wide vectors where available. This conditioning should be vectorized the same way, with identical output.

Today processFrames gathers each sample pair inside the main loop, zeroes anything beyond kMaxSample or NaN through within, converts to double, and when merge is set forms (l + r, r + l) × 0.6. That loop also carries the feedback dependency through the delay lines, so it cannot be vectorized as a whole. The input step does not depend on the loop state, though. I'll lift it into a pass over the chunk that fills an interleaved double buffer, ins. The loop then just loads each pair from ins. This follows the existing preparePlain/prepareWide pattern, so I'll declare conditionPlain and conditionWide next to those functions.

The wide version handles four samples at a time. It masks with a magnitude compare, and the compare is false for NaN, so NaN becomes zero. It unpacks left and right into interleaved pairs and widens them to double. The tail goes to the plain version, and builds without wide support fall back to it entirely. A test should compare both paths for any n, including n below 4 and n not a multiple of 4. It should cover NaN, ±limit exactly, values just over the limit, and merge both on and off.